When a submenu opens inside the menu window, no row is highlighted, so keyboard users must press Down before Right or Enter does anything. Each newly shown level should open with its first row already active, so arrow keys work immediately.

Right now the test opens "Mode" inside the window and then has to send Key_Down to the level before asserting that activeAction() is "Schuhe". That means a freshly shown level has no active action. Right and Enter only make sense once something is active, so keyboard navigation always costs one extra keypress on every level. The fix belongs where the window installs a menu as CurrentMenu(). It should make the first row active there. I'd rather do that than rely on QMenu's own behaviour, because the menu is embedded and not popped up. I should probably skip separators and disabled entries when picking that first row, and I need to check whether going Back should restore the earlier highlight instead of resetting it.

The test should drop the Down press and assert that "Schuhe", the first row, is active as soon as the level opens. The rest of the path stays the same: Right takes Depth() to 2, then Left goes back and a click reopens the level.